When the program refuses a call from a blocklisted number, nothing shows on the desktop. Today only rings produce a notification. I'd like a desktop notification for each refused call, reading "Blocked: <number>, <label>". It should be quiet, with low urgency and no sound, because there is nothing to answer. Like a ring's notification, it should replace the one currently shown.

Right now DesktopNotifier::NotifyCall builds a Request from the name, number and company and then runs the send-or-queue logic inline. If a request is already waiting for the service's answer (busy_), it parks the new one in next_, because the id to replace isn't known yet. CallIntegrations::Notify returns early for anything other than a Ring, so refused calls never reach the notifier. I want a second entry point for blocked calls, and the queueing and replacement logic must not be copied. So I'll move the busy_/next_ handling into a private Enqueue that takes a Request, and have both NotifyCall and the new NotifyBlocked go through it. A blocked notification then replaces the shown id just like a ring, and a ring that follows replaces it in turn.

The quiet behaviour belongs to the Request itself, as a flag defaulting to false. Send adds urgency 0 as a byte and suppress-sound only when that flag is set, and ring hints stay as they are. The summary must be plain text, so "Blocked: number, label" goes into the summary with an empty body. Notify then dispatches on kind, passing LIVE_NAME as the label, since the row of a refused call is probably named by its rule. For tests, the blocked call should have low urgency and the sound hint, with an ampersand kept literal. The ring that follows should have neither hint and should carry the replaced id.